The DDS reader treats the cube-face bits in dwCaps2 as meaning "cube map" even when the cube-map bit (0x200) is not set. A plain 2-D file with stray face bits is then read as a six-face cube, refused as a partial cube, or failed for missing data. ImageMagick reads such files as ordinary 2-D textures. We want to match it: the cube bit alone decides whether a classic file is a cube map. When it is absent, read the texture as 2-D and ignore the face bits, taking only the first image when the file holds more. Existing cube and DX10 behaviour should stay as it is.

Today the CubeFaceBits table pins behaviour where face bits count whether or not the cube bit is present. A six-face classic file with caps2 0xFC00 (all faces, no cube bit) reads as a whole cube with six faces. 0x3000 is refused as "cube map with 2 of its 6 faces (+Y, -Y)". The reader probably decides cubeness from the face mask being non-zero, or from the cube bit or any face bit, before it counts the faces. That disagrees with ImageMagick. The peer test I am adding converts a PNG to a mipless DXT1 file, stamps 0xFC00, 0x0400 or 0x8800 into dwCaps2, and expects ImageMagick to report exactly one image with pixels unchanged.

The fix belongs in the classic-header path. Check the cube bit 0x200 first. Only when it is set do the face bits matter: all six faces, or the cube bit alone, mean a whole cube, and a strict subset is refused with the faces named as now. Without the cube bit, the face bits are ignored and the texture is 2-D with one face. I considered keeping "all six face bits means cube" as a lenient special case, since such a file really does hold six faces. But that is exactly where ImageMagick differs, and it would leave a flat file carrying 0xFC00 failing as truncated. DX10 files keep ignoring the legacy caps entirely, so the dx10 case with 0x8600 still reads as its six-face cube.

The edge cases follow from this rule. A real six-face classic file with 0xFC00 or 0x3000 now yields only its first face, and the remaining bytes are left unread rather than treated as an error. A flat single-image BC1 file with 0xFC00 or 0x0400 reads as itself. A flat file with 0xFE00 claims a full cube it does not contain, so it must fail with "truncated: texel data" and leave no data behind. The partial-cube refusal for +Y and -Y still needs coverage, so that case moves to 0x3200, which carries the cube bit.

The reader should not complain about trailing bytes after the first face. I will need to confirm that its trailing-data handling tolerates a file larger than the texture it describes. It probably does, since the first-face cases depend on it.

For the unit test, a case can no longer be described by the reason string alone, because a successful read may now give either the source texture or just its first face. Each case gets an Expected texture pointer, null meaning refused. Success compares GetNumFaces and Data against the expected texture, and failure still checks that Data stays empty. The first-face expectation is built from the classic source's pixel format, colour space and channel type, at 2 by 2, over the start of its data. That relies on the first face being stored first. I add a flat BC1 texture for the 2-D cases, and the DX10 case now names itself as its own expectation.

The peer test pins agreement with ImageMagick on image count and decoded RGBA. It also requires our loader to succeed with one face, format BC1 and data identical to the unmodified file. Since the existing partial-cube peer test already counts ImageMagick frames, I will move that counting into a shared helper that returns -1 on failure, so both peer tests use it.